The main window's print page is still a stub. Its tab stays hidden even after the markup is finished. The view menu's print item is always disabled, and Далее on the processing page leads nowhere. The sheet view only stretches one picture across the page. The File menu has no save or print commands, and the toolbar's save and print buttons do nothing. Once a photo is marked, users should be able to open the print page and see and arrange the sheet of photos. They should also be able to pick a paper format, which is remembered between sessions, and save or print from the menu, toolbar, or Ctrl+S/Ctrl+P.

Right now the print tab of FPageControlMain is a bare QWidget named PagePrint. UpdateComponents always calls ShowTab(kPagePrint, false), and MenuViewClick hard-disables FItemPages[3]. PageControlMainChange only flips FPageControlProject to index 2 when the print page is entered. That page holds PhotoView, a local class that fits one QImage into the widget less kPreviewMargin and draws it. FullScreenPicture returns an empty image for the print page, and ClearPrintView just clears the PhotoView. The EditorContext already builds a print::TActionsPrint in FormCreate. The window never hands it a page or a view, so the controller has nothing to draw into.

The fix is to let the context call the host once the controller exists. The host interface gains AttachActionsPrint, and the window gives the controller its print page form and sheet view there. It also gains SelectPageFormat, which the context calls again after it resets the page-format files. PhotoView goes away. The sheet becomes a LayeredImageView in Fit mode, like the crop view, so the controller can place its photo layers on it. It gets ClickFocus so keyboard actions reach the selection. Above it sits a button panel, built by BuildPanelPrint1, that acts on the selected photo. The main tab gets a real BuildPrintPage in its own file. Its scroll box, FScrollBoxPrint, has to join the null guard and height cap in PageControlMainResize. The panel's resize is routed through eventFilter to PanelPrint1Resize.

The print tab and menu item follow the same rule as processing: a crop layer with csFinish or PreviousCropFound for the tab. The view menu's item takes the same finished flag as the processing item. On entering the print page I distinguish a first visit from a return by whether FImagePrintProject has layers. If it has layers, UpdateLayers refreshes the photos after edits. If not, ShowPrintPage lays the sheet out. I prefer this to always re-laying out, because a relayout would throw away the user's arrangement every time they step back to processing.

The File menu gains Save (Ctrl+S) and Print (Ctrl+P), and the toolbar's pbSave and pbPrint buttons become enabled and wired. Both routes go through SaveProjectImage(-1) and ButtonPrintPageClick. The menu items are enabled in aboutToShow. Save needs a source bitmap. Print additionally needs the markup at csFinish; PreviousCropFound is not enough there, unlike for the tab. FullScreenPicture renders page 0 through the print manager's DrawPage into a SheetRenderer. It returns an empty image if there is no controller or drawing fails.

Lifetimes need care. The controller lives in the context, which may outlive the widgets. So the destructor, after FormDestroy, sets the form and view to nullptr on any remaining controller. ResetWorkflow clears the page editor's selection before calling Clear on the controller and then ClearPrintView. That way the selection never points at a freed layer. Every other use goes through Actions() with a null check, since the controller may be absent. The paper format persists through MainFormValues.PageIndex. WindowValues stores the page settings' Tag, and ApplyWindowValues selects it on load, with -1 when none is stored.

Tests should pin down the gating. Before marking, ItemPage4 is disabled and the print tab hidden. After a finished markup both are available, and clicking ButtonNext3 lands on kPagePrint. The markup test should expect the print tab to be visible. The recording host needs the two new overrides, and I should check that FormCreate calls AttachActionsPrint.